The fuzz harness for the main window changes its working folder during setup. libFuzzer reads its command-line arguments after that, so relative corpus, artifact or dictionary paths given by the user point to the wrong place. Relative paths on the command line should work as the user expects.

LLVMFuzzerInitialize currently ignores its argc and argv. It sets QT_QPA_PLATFORM to offscreen, builds the World, and somewhere after that the working folder changes. libFuzzer only interprets its own arguments, such as corpus directories and artifact prefixes, once this hook returns. By then a relative path from the command line resolves against the new folder rather than the one the user launched from. The fix has to run at the very start of the hook, before anything can change folders, and rewrite the arguments in place. libFuzzer passes pointers to argc and argv so the hook can do exactly that.

I am putting that rewriting in a small shared helper, fuzz_arguments::resolve, so other harnesses that change folders can reuse it. It probably needs to skip absolute paths and leave numeric or boolean flags alone. Flags whose value is a path, such as artifact_prefix, need their value made absolute too. A trailing slash in a prefix has to be kept. A test should start from a known folder and check that relative positional and flag-value paths become absolute while absolute paths and non-path flags stay unchanged.